The virtual scale's header does too much. It spells out the scale's whole wire protocol in a long comment. It also exposes the static command-splitting rule. The fuzz harness that exercises that rule has to include the full virtual scale, with its pseudo-terminal and answering thread, just to call one pure function. I want the splitting rule and the description of what the scale sends to live on their own, so each can be read, fuzzed and tested without the simulator. The simulator's header should then describe only the simulator itself. How commands are split must not change.

Today VirtualScale carries three things. It is the live simulator on a pseudo-terminal pair. It holds a byte-by-byte protocol description covering the "R" triple report, the 0x11 frame, postback, and the 1B 00 FF parameter dump. And it owns the static CommandLength(pending, quiet), which decides where each command ends in Received(). The fuzz target only needs that last function, yet it includes sim/VirtualScale.h and calls VirtualScale::CommandLength. That pulls the simulator's whole surface into a harness that should be pure. The splitting rule also matters to anyone reasoning about Commands(). Burying it as a static member of a class about threads and ports hides it.

I'll move the rule into its own CommandSplitter, keeping the same signature, and move the protocol text next to a ScaleModel. The header then only points at them. I could leave a forwarding static on VirtualScale, but it would keep the fuzzer's dependency alive in spirit and give the rule two names. With the static gone, string_view is no longer needed here and the include goes. The fuzz harness switches to sim/CommandSplitter.h and CommandSplitter::CommandLength. Its invariants stay as they are: the returned length is at most pending.size(), and the quiet flag comes from the pattern byte. The splitting behaviour described in the old comment should carry over unchanged, probably documented in the new place. That covers the lone T or Z after 30 ms of quiet, "Lat=..\r\nASL=..\r\n" arriving together as one command, and an unfinished command kept whole after 200 ms. Received(), Commands(), ClearReceived() and WaitForCommands() keep their signatures, and Received() and Commands() now say they split as CommandSplitter cuts.

While tidying the class I'll drop the explicitly deleted copy operations. The unique_ptr<State> member already makes copying ill-formed. The user-declared destructor suppresses the implicit move operations, so a move falls back to the deleted copy. The class therefore stays neither copyable nor movable, and I'll say so in the class comment and beside the members. This matters because the answering thread probably holds a pointer into State or the scale. Something like a vector<VirtualScale> that might relocate must keep failing to compile.

Other callers of VirtualScale::CommandLength, if any, still need a look and must switch over. The build also has to compile and link the new splitter source into the fuzz target. Tests should pin down that Commands() yields exactly the same splits as before for representative streams. They should also check that CommandLength returns 0 while more bytes are needed and never exceeds the pending size. The fuzzer already enforces that last point.